The benchmark that prints a composed report to a PDF file is only compiled when a special build define is set. In a normal build it is silently left out, so nobody measures how printing performs and slowdowns go unnoticed. The print benchmark should always be built and run next to the compose benchmarks, without any extra build switch.

Right now the Qt includes (QGuiApplication, QPrinter, QTemporaryDir), report/printer.h, BM_PrintReportToPdf and the custom main all sit behind #ifdef TALLIVANT_BENCH_PRINT. Without the define the file has no main at all, so the benchmark target probably links a main supplied by the benchmark library. With the define it provides its own main, which sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QGuiApplication before running. That gives two build setups that behave differently, and the default one quietly drops the print benchmark. I could turn the define on in the build instead, but then the split stays and can break again. Dropping the guards makes one configuration that always includes everything.

Once the guards are gone, this file always defines main. The build probably has to stop linking the library-provided main, or there will be a duplicate symbol. The target also has to link the Qt GUI and print-support modules unconditionally, and the define should be removed from the build files. Those build files still need a look. The compose benchmarks now run with a QGuiApplication alive. That is probably harmless, and the offscreen fallback keeps headless machines working. I also sort the includes into plain blocks. To check, the benchmark binary built with default settings should list BM_PrintReportToPdf and run it to completion.